A rescan can delete a row that is not its own. It decides which rows are gone from what it read when it started. If, while it runs, another walk of the drive or a prune deletes the newest of those rows, the catalogue gives that id to the next row inserted. That row may be a new file on the same drive or a file on another drive. The rescan then deletes the new row, and probably its thumbnail too. It should only remove rows that are still the ones it read, and report only what it actually removed.

In `fastLane`, a rescan's `walk.forEachUnseen` collects the ids of rows that were not listed again. `addVanished` adds more ids, and each one is then deleted with a plain `DELETE FROM files WHERE id = ?`. After that, `removed` is set to the whole set, whether or not any row actually went. The ids come from the rows the rescan loaded at the start. Nothing checks that an id still names the same drive and path by the time of the delete. The test `ASSERT_EQ(oldId, max(id))` is the premise I'm relying on: when the highest row is deleted, the next insert takes the same id. So a stale id can land on a new row of this drive, or on a row of a different drive.

For the fix I'll make the rescan's delete of an unseen row conditional on id, `drive_id` and path together. I'll also count a row as removed only when the delete actually removed something. The other deletes by id get a small helper that does the same counting. I considered two other approaches. One is to stop ids being reused, which means a schema change and a migration. The other is to re-query the catalogue at the end, which would throw away the point of a rescan not asking the catalogue. Matching on drive and path is narrow and needs no schema work. Whatever consumes `removed`, probably thumbnail cleanup, then stops touching pictures that belong to the new row. I still need to check how `removed` is used further on.

The hard part is the test, because the race has to happen on purpose. I'll add a `WaitingReader` here. It is a real `DirectoryReader` that blocks in `list` for one folder until a gate opens. The gate currently lives as a private class in the drive-manager test, so it moves to a shared `Support/Gate.hpp` header under `test::Gate`, and both tests use it. The rescan runs on its own thread with `walkThreadCount = 2` and `batchSize = 1`, and `openReader` returns the waiting reader for "later". With a batch size of one, the changed `keep.txt` is written before the walk stalls. The test waits on a condition variable fed by the progress callback until `changed > 0`. At that point I know the rescan has read its rows and is parked.

Next, the main indexer walks the drive and must report `removed == 1` for `old.txt`, which frees the id. The test then covers two cases in one loop under `SCOPED_TRACE`. In the first, I write `later/new.txt` so that the parked rescan inserts it once released and it takes `oldId`. I also pre-create a picture at `thumbURL(id, oldId)`, so the test fails if the rescan deletes the new row's thumbnail. In the second, I index `photo.jpg` on drive B and assert it already holds `oldId`.

After opening the gate and joining, the test pins down the following. The report is finished with `removed == 0`. In the first case, `later/new.txt` has `oldId` and the picture still exists. In the second, drive B still has its one row. Drive A ends with 4 rows in the first case and 3 in the second, counting `keep.txt`, `later`, `later/b.txt`, and the new file when there is one.

A failed ASSERT midway would leave a thread blocked on the gate, and the test would hang. So a small scoped guard opens the gate and joins the thread on any exit. The gate's own wait has a time limit, and so does the wait for `changed`, so a broken build fails instead of hanging.